The problem grid always starts its rows at Y=288 and stops after six rows, Y(31..36). Some drill problems need their rows to start higher, such as at 234, and need more of them, such as eight rows. Callers should be able to set both, and every existing problem should lay out exactly as it does now.

Today SetProblemGrid fixes the columns X(31..34) at 64 and then steps of 320. It sets Y(31) to 288 and fills Y(32..36) by adding row_step each time, so the first row and the row count are hard-coded. The need is a grid whose first row and last index can vary. I'll add two parameters, first_row and last_row, and use them in place of the 288 and the 36. In the header declaration they default to 288 and 36, so every current call keeps its behaviour without being edited. I'll also update the comment there.

Two things need testing. The existing cases should show that Y(37) stays 0 when the defaults are used, which pins down that the grid still stops at six rows. A new call, SetProblemGrid(d, 36, 234, 38), should give rows 234 through 486 in steps of 36 across Y(31..38). The Y array probably needs room up to index 38; I should check its size.